Blob reads have no coverage against a held pool-writer lock. A blob's bytes go from the file straight to the host without passing through the buffer. When a blob's bytes run past byte 512 and another handle holds the pool writer lock, we don't know that the blob readers behave correctly. On Windows a read over the locked range should come back refused with the lock status (-7), whether the blob goes to a byte object or to a file. It must never be a failed read. On other platforms the read should simply work. Once the lock is released, both readers must deliver every byte. This matters because a misreported lock looks like corruption to callers.

The held-lock test suite checks how reads behave when another handle holds a lock byte. The existing cases cover values in the buffered path, for example a write-back over a held lock byte answering "try again" and values past the head reading while the append lock is held. Blob readers are different. STASIS_PRIM_STOC_AT_FI_BLOB_TO_MEM and STASIS_PRIM_STOC_AT_FI_GET_BLOB move bytes from the file directly into a host byte object or another file, bypassing the buffer. So nothing yet pins down what they do when the region they cross is locked. I want a test that does.

To get there, the blob has to actually run over byte 512. Records start at 64, so a 1000-byte blob stored first in a fresh database necessarily crosses it. I create the database, reserve two slots, and store a tagged 0 in slot 1 and a tagged 22 in slot 2, then commit. Then I put a patterned byte object into slot 1 with STASIS_PRIM_STOC_AT_FI_PUT_MEM_BLOB through callCommittingAtOnce. Slot 2 stays as a sentinel, so at the end I can check that the blob reads did not disturb ordinary values. Filling the host byte object needs memcpy, which means including <cstring>. I also bring OpenFile into scope because the test opens several handles.

Next I open a fresh reader, load it (expecting 2 entries) and take the lock from a separate OpenFile with StpFsbufLockRegion on STASIS_POOL_WRITER_LOCK_BYTE. The blob's size is read from its head, which lies before 512. So STASIS_PRIM_STOC_AT_FI_GET_BLOB_SIZE should still answer the full size while the lock is held, and I check that first.

Both readers are wrapped in small lambdas that return 0 when the primitive answers true, and reader.status().code otherwise. This way one comparison expresses "refused with lock" versus "delivered". The file variant opens a copy file, passes its handle as a tagged integer, closes it, and reads the whole file back. I reuse the same copy path for each call. The blob is 1000 bytes every time, so I assume OpenFile's open semantics make a rewrite produce an identical file.

Under the lock, the expectation splits on rules(). On Windows, mandatory byte-range locks make the read fail, and the required answer is STASIS_E_LOCK from both readers, not a generic read error. Elsewhere locks are advisory and both reads return 0. I don't compare bytes inside the locked window, because on Windows the target may be partially written, and on POSIX the comparison after release already covers the content.

After releasing the lock, both readers must return 0 and produce bytes equal to the original pattern, and slot 2 must still read tagged(22). If the Windows refusal currently surfaces as an I/O error rather than STASIS_E_LOCK, the blob read path will need to map the lock violation the way the buffered path probably already does. That mapping still needs a look once the test runs on Windows.